When no display can be reached, SDL can fall back to a video driver that shows nothing and never delivers a key, for example "offscreen", "dummy" or "evdev". The window surface still reports success, so the host opens an invisible window that can never be closed. A driver like that should count as no window, so the host runs headless.

Today SdlWindowSurface::create starts SDL's video, sets videoStarted, and goes straight on to build the window flags and open an OpenGL window. It never asks which driver SDL picked. With DISPLAY and WAYLAND_DISPLAY unset or unreachable, SDL can settle on a driver that renders nowhere. Because create returns true, the caller thinks it has a window and does not take its headless path. I will add a static helper next to displayNamed that names those drivers. It matches case-insensitively with SDL_strcasecmp and also treats a null driver name as offscreen.

I check right after video starts, before any window or GL context exists. On a match I log the driver's name, call destroy() to shut video down again, and return false. That matches the existing contract, "false, with a log line", so the caller's headless fallback needs no change. Checking displayNamed alone would not be enough: a display can be named and still be unreachable. A test should pin down the helper for "offscreen", "dummy" and "evdev" in mixed case, for null, and for a real driver such as "x11", which must not match.